The model-size limits treat a negative maximum as "no limit" only for loops. If the pipe or head maximum is negative, every model counts as too large: Calculate, adding pipes, reports and saving are refused, and a "System model size exceeded" message appears even for a tiny network. All three limits should follow the same rule. A negative maximum means that count is unlimited. A count above a non-negative maximum still blocks the model. The messages should appear in the same order as today: pipes, then heads, then loops.

Right now `refuseModelBeyondLimits` and `modelBeyondLimits` each compare the three counts in `s.IntVars` (PipeCount, HeadCount, LoopCount) against `MaxPipes`, `MaxHeads` and `MaxLoops` in the session's network tables. Only the loop comparison adds `MaxLoops >= 0`, so a negative maximum is a "disabled" marker only for loops. A negative `MaxPipes` or `MaxHeads` makes any non-negative count exceed it. The model then gets refused and the message shows a negative limit. The condition is also written twice, once in each function, and that duplication is probably how the guard ended up on one limit and not the others.

I could add `&& n.MaxPipes >= 0` and `&& n.MaxHeads >= 0` in both places, but that keeps six copies of the same rule, which can drift apart again. Instead I'll build one small fixed table of count, limit and message suffix for the three checks, in the order the messages come today, with a single `exceeded()` predicate: count strictly greater than limit, and limit non-negative. The refusing function loops over the table and shows `tooLargeMessage` for each limit that is exceeded. The pure query uses `std::any_of` over the same table. This needs `<algorithm>` and `<array>`. The message text and the strict "greater than" comparison stay the same, so a count equal to its limit is still allowed. `checkModelLimits` and the callers of these functions probably need no change, but I should confirm they don't repeat the comparison themselves.

Tests should pin down the following. A negative `MaxPipes`, and separately a negative `MaxHeads`, no longer refuses a small model. A count exactly at a limit passes, and one above it fails. When several limits are exceeded at once, all their messages appear, in the order pipes, heads, loops, and the function returns true. `modelBeyondLimits` agrees with `refuseModelBeyondLimits` in every case.